SQLite's own working memory has no bound today. The answer budget caps the JSON text that selects hand back, but it does not count a statement's strings and blobs, its sorts, or the page caches. Several large statements running at once can therefore take all of the machine's memory. We want a process-wide ceiling on what SQLite may hold. A statement that needs more should fail with SQLite's ordinary "out of memory" error and leave its connection usable. Sorts, DISTINCT and index builds over data larger than the ceiling should still complete by spilling to files.

The program bounds what it keeps of answers through kAnswerBudgetBytes, and that budget never sees SQLite's internal allocations. A single SELECT that builds a huge string with replace() over a zeroblob, or a sort over hundreds of thousands of wide rows, grows SQLite's heap without limit. Many of these at once is how the process runs away. SQLite has a hard heap limit that covers every connection in the process, so the natural place to set it is start-up, before the command set is built. I am adding a function to set that limit and a constant of 256 MiB. The header comment should explain how the constant fits with the answer budget and WebKit's copies.

The catch is that sqlite3_hard_heap_limit64 only takes effect while SQLite counts its memory. That depends on SQLITE_DEFAULT_MEMSTATUS and SQLITE_CONFIG_MEMSTATUS, and a build may turn counting off. Reading compile options would be indirect. Instead I allocate a small probe with sqlite3_malloc, check whether sqlite3_memory_used rose, and free it. If counting is off, I return an error and set nothing. The caller in database() warns on standard error and carries on, which is better than pretending a bound holds. The second subtlety: setting the hard limit also lowers the soft limit to match, and lifting the hard limit with 0 does not raise the soft one again. So lifting must clear the soft limit explicitly. Otherwise tests that set and then clear the bound would leave the process quietly throttled.

I prefer this to per-connection knobs such as cache_size or temp_store tuning. Those would not bound a statement's own strings and blobs, and they would need to be set on every pooled connection. The hard limit is a single global that matches the problem.

Tests need a fixture that sets a small limit of 32 MiB and resets the highwater mark in SetUp. TearDown checks that the highwater never went above the limit, then lifts it. I use one connection and create a temp table marker. Because temp tables live on a single connection, a later query that still sees marker proves the same connection survived. The first test runs a statement that needs about 40 MB, expects exactly "error returned from database: (code: 7) out of memory", and then runs a 10 MB randomblob plus a count over marker on that connection.

A parameterized suite then covers work over roughly twice the bound that has to spill rather than fail. That means a count of DISTINCT over 300,000 200-character strings, an ORDER BY DESC sum over the same rows, and a CREATE INDEX on a 300,000-row table followed by an INDEXED BY count. Each must return the exact count or length and stay under the highwater check. Named parameters keep failures readable. One thing still needs a look: whether the global limit leaks between test suites if an assertion aborts SetUp early.